Calling the report preview from code under test opens a modal window and blocks the test run. Tests cannot reach the prepared report that the preview would show either. In scripted test mode the preview should never block. A test should be able to take over the preview and inspect the prepared report. For real users, the preview should open maximized.

Right now `ReportEngine::showPreview` calls `prepare()`, builds a `ReportPreview` and runs `exec()` on it unconditionally. That is fine interactively, but any test path that reaches a "preview" action hangs on the modal loop. The dialogs layer already has a scripted mode that tests switch on, so the natural fix is to respect `Dialogs::isScripted()` and return early there. That alone would hide the report from tests, though. So I also want a static, settable callback of type `std::function<void(ReportEngine &)>`. When it is set, `showPreview` hands `*this` to it after `prepare()`, so a test can look at the pages or fields.

I keep the hook in a function-local static rather than a plain namespace-scope static, which avoids initialization-order surprises. Order matters: `prepare()` runs first, then the hook (if any), then the scripted-mode early return. That way a test with a hook sees a prepared engine, and a test without one just gets a no-op. The header needs `<functional>` and a comment. While I'm in the file, the per-line `QRegularExpression` in `layoutText` becomes a static to avoid rebuilding it per wrapped line. For real users, the preview opens maximized by OR-ing `Qt::WindowMaximized` into its window state. Tests should check two things: with a hook set, it is called once with a prepared engine; with no hook in scripted mode, `showPreview` returns without blocking. Each test also has to clear the hook afterwards, since it is global.